The section index opens at the top of the tree no matter which page is being read. Nothing in it shows where the reader is, so on a late page they have to scroll down and hunt for their own place. It should open with the current page's line in view and mark that one line, and only that line. There is also a scrolling fault. If the tree is expanded, scrolled down, and a branch is then collapsed so the tree fits again, the scroll position can stay past the new end and the top rows stay hidden. Collapsing should bring them back.

Today `PaintContents` draws every line with a plain `DrawRun`, so nothing tells the current page apart. `RevealArticle` opens the branches on the way to an article and calls `ComputeContentsMaxFirstRow` when the shown rows change, but it never moves `FirstRow`, so the page's line can still sit below the first screen. I will give the view a `MarkedArticle`. When a non-branch line's key number matches it, `PaintContents` draws that line with `DrawColouredRun`, blue on yellow. Branches are skipped, so a section heading that shares the key number is not marked as well.

To bring the line into view I will add `ScrollToArticle`. It counts the shown rows until it reaches the leaf for the article, then counts how many rows fit from `FirstDrawnLine` within the view's height. If the line is already on screen it leaves the view alone. Otherwise it sets `FirstRow` so the line sits near the middle, clamped to `MaxFirstRow`. I prefer centring to putting the line at the top, because the reader then also sees the pages around it. It must return early for article 0, for an empty table, or when the article is not found. The dialog probably needs to set the mark and call this when it opens, using the article passed to `ChooseSection`. For the collapse fault, `FirstRow` has to be clamped again whenever the maximum shrinks.

The tests pin down both behaviours. For article 3 the scroll bar position stays at 0, and for article 483 it is above 0. In both cases exactly one `DrawText` call has an opaque yellow background. A second test expands section 2, presses Down to reach a scroll position of 1, then collapses section 2 from the top line. It checks that the position is not above the maximum and is 0.